The tests of a package whose disk fails a call only ever make that call fail with EIO. A read that answers no bytes before the file's end, as a truncated or flaky share can do, is never exercised. Nothing checks that the archive then reports the package as damaged, lists nothing or everything, and keeps a cut-short read error rather than EIO. The checks-and-listing test should sweep that failure too, with each failure's expected read error. It should also expect the calls the opening really makes on the file's status and size.

Right now the sweep in this test loops over platform::kFileCalls. It traces each with wrappertest::CallName and hands the bare FileCall to wrappertest::SweepFailedCalls, which fails the nth call of that kind with EIO. So both check lambdas hard-code EIO as the read error, and the only failure shape is an errno. A read that returns zero bytes early has no errno, and the archive keeps CZipLiteArchive::kReadCutShort for it instead. That path is never driven here.

The shared helpers now describe a failure as a wrappertest::CallFailure: the call kind, the error (0 meaning an empty read), a name for the trace, and the wrapper switch. ReadError() gives what the archive should keep. The sweep takes one of these and asks the platform for the failure through a scoped FailFileCallForTests, so the archive no longer arms it itself. This test follows suit. It loops over wrappertest::kCallFailures, traces failure.name, and compares GetReadError() against failure.ReadError() in both checks. The checks check needs the failure too, so its lambda, like the list one, captures by reference. I'd rather reuse the one table than add a separate loop for empty reads here, so this test, the partner-values test and the wrapper's parameterised test all walk the same set of failures.

The count expectations change too. The switch is now on failure.call, so both Read entries (EIO and the empty read) fall into the Seek/Read branch. There the floor is two calls per entry for reads and one for seeks, and the list must make more than three halves of the checks' calls. Open and Size used to share a branch expecting one call each. Size-kind calls at the opening are now two: a look at what the file is, and the size every later read is held to. So Size gets its own branch expecting 2 for both checks and listing, while Open stays at 1. The comment should say that at the opening only two such calls happen.

What the test should pin down is this: for every failure kind, including the early empty read, GetChecks() reports Damaged. The read error must match that failure exactly. The count must be 0 or the full listed number, which includes the check record when the package is checked, and must agree with list.GetCount(). The exact call counts for Open and Size must hold too.